The loop in CConfigDlg::FillTree that adds the printer-settings child pages to the tree lays out its initializer list in a way that does not match the project's formatting style. It should be reformatted so formatting checks pass and the code reads consistently. Behaviour must not change.

FillTree adds the connection page and the printer-settings node as top-level items. It then loops over an initializer list of pairs: printing, font, text position, barcode and RS232. Each pair becomes a child of the settings node, and the service info page is added after the loop. The list is aligned one pair per line under the opening brace, which pushes the continuation far to the right. That probably disagrees with what the formatter produces for this column limit.

I only want to re-wrap the lines. The range-for header breaks after the colon, and the braced list continues on indented lines holding up to two pairs each. The order of the pairs and their contents stay exactly as they are. Pulling the list out into a named array would also fix the width, but it goes beyond a formatting fix, so I avoid it. No other code needs changing. A test, if any, should confirm that the settings node still gets the same five children in the same order.